A text field gives screen readers nothing useful today. It should be announced as an entry, or as a password entry when secure entry is on. Its name should come from the label, falling back to the placeholder. Its content, caret and selection should be exposed as text, and it should show whether it is editable. Without this, assistive tech users cannot find or fill in form fields, and a password must never leak through the accessibility tree.

Other views now fill in an accessibility description through a per-view hook that View::accessibilityDescription calls after setting the common state. TextField has no override yet, so it gets only the common state and whatever Control supplies. I start from Control's description and then set the role, choosing PasswordText when m_secureTextEntry is on and Entry otherwise. The name uses View::accessibilityLabel() when it is non-empty and m_placeholder when it is empty, because the typed text is the value and not the name. Editable follows enabled().

For secure entry I expose displayText() and not m_text. I pin the caret and both selection ends to the end of that text, so the real selection does not give away positions inside the password. For plain entry I use m_text, caretOffset() and selectedRange() turned into start and end offsets, the same way TextView does it. The action is "activate", and children stay hidden. A test should check that a secure field never reports m_text, that the placeholder fallback works, and that the selection offsets match.